CBaseControl works out the width of its frame from the border, client-edge, thick-frame and dialog-frame styles in more than one place, once when adjusting a window rectangle and again in hit testing. The copies can drift apart, and new code has no single place to get the number. The frame width should be worked out once and shared, with the same results as now.

Today AdjustWindowRect and HitTest each sum the frame width by hand. Each adds 1 for STYLE_BORDER, 2 for STYLE_CLIENTEDGE, 1 for STYLE_THICKFRAME and 2 for STYLE_DLGFRAME, though the two list the styles in a different order. The totals agree now, but nothing keeps them in step. If a style's width changes, or a new frame style is added, it is easy to update one place and miss the other. Then the client area and the hit-test zones would no longer match. The header also says WindowToClientRect removes the frame insets, so it probably wants the same number, and that needs a look.

I'll add one const member, GetFrameInset, declared in the header with a comment giving the per-style widths, and have both callers use it. A member function fits better than a free helper because it depends only on the control's own styles through HasStyle. Addition doesn't care about order, so the results stay the same. A test should check the inset for each style alone and for combinations, for example border plus client edge gives 3. It should also confirm that AdjustWindowRect grows each side by exactly that amount and that HitTest's edge bounds move by the same inset.